Design-rule clearances and the helpers that turn clearance values into dialog text and back sit in the same source file as the board re-grid and object-count code. The new copper-join and layer-join checks need these rules without depending on that routing file. Give the rules and their conversions a home with the checking code, and keep their behaviour exactly as it is.

Right now this file defines the global g_designRules along with ClearanceFieldText and ClearanceFromField. In metric mode, ClearanceFieldText prints the value divided by kMilsPerMillimetre times ten using "%.3g". Otherwise it prints the value times 0.1 using "%.1f". ClearanceFromField reads at most kClearanceFieldChars characters with strtod and scales them into tenths of a mil. If the result falls outside the int32 range, including NaN, it returns 0. Metric values go through RoundHalfUp, and English values are truncated. None of this relates to re-gridding. Keeping it here also means a checking module has to include a routing file just to read clearances.

I will move the global, the two functions and their two constants into the check area unchanged. The old metric-to-English grid constant stays here for the regrid code. Any caller that used to get these through this file's header now needs the design-rules header, as the batch file does. I still need to check whether cstdlib and limits are used by what remains here, and whether RoundHalfUp is visible where the functions end up. Tests should fix these behaviours: text round-trips in both modes, out-of-range and NaN input giving 0, input cut off at the field length, and metric rounding compared with English truncation.